When I export a picture of a circuit, the save dialog is not offered a place beside the circuit's own file, so I have to browse back to the folder I'm working in. The suggested name should sit next to the circuit's file, named after the circuit.

The export test ends with two checks: saveImageAs writes part.svg into the temporary folder, and no errors appear. The scripted prompts ignore the suggested name, so nothing checks where the dialog would open. Save As for circuits is getting the same fix. There, a document that has a file suggests that file's absolute path rather than just its title, because a file dialog opens in the folder of whatever path it is given. Image export needs the same treatment. Its suggestion should be the circuit file's absolute folder plus the circuit's base name with the image suffix.

I'll make ScriptedPrompts record each suggestion it receives, then assert on that list in the export test. The test expects rc-lowpass.svg in the folder of rc-lowpass.crc. It builds that folder with QFileInfo::absolutePath, so the check holds however exampleFile spells the path. The export code itself still needs a look. An untitled circuit has no folder, so it should probably keep a bare name.